Reading a batch of rows does per-column work inside a hot loop, and the helper that reads each column is only marked inline, so the compiler may still emit a real call per cell. We want that per-cell read always folded into the batch-stepping loop, so reads do not pay call overhead.

readColumn takes the statement, a column index, the RowSet being filled and a Cell. It fetches the column's sqlite3_value once and switches on sqlite3_value_type to decide how to copy it. It is declared plain inline, which only permits inlining. The compiler may judge the body, with its switch over value types, too large and keep an out-of-line call. That means one call per cell in the batch loop, and it probably blocks optimisations across iterations. I am replacing inline with Q_ALWAYS_INLINE and extending the comment so the reason is recorded next to the helper. I am not making it a macro or pasting the body into the loop, because that would lose the type-checked function and the comment about the single column look-up.

Behaviour does not change. The same value object is read and the same switch runs, so existing tests that read each column type should pass unchanged. Q_ALWAYS_INLINE implies inline, so the function still links correctly if this is a header. Still to check: every caller of readColumn is in code that includes Qt's global header, so the macro is defined there.